The install batch should be able to show, under --dry-run, the adb calls that pushing plain files would make, without running any of them or changing anything kept for the device. That is hard today: the push route counts files and records failures and verify candidates on the device record as it works, so nothing can describe a push without doing it. Pushing should instead report what happened to each file, and the batch should record those results, with counts, failure order and --verify results the same as now.

Today `pushFile` returns a bool and writes straight into the `DeviceRun`: it bumps `run.counters.fileCount`, and with --verify `keepForHashes` adds to `run.pushed`, storing `run.failed.size()` as the place for a later hash failure. `pushTogether` adds `copies.size() - missing` to the count and pushes names onto `run.failed`. `PlainFiles::end` calls `recordFailure` for each file that failed. `verifyPushed` reads `run.pushed` and uses `addFailure` to insert hash failures into `run.failed` at their saved places. Any code that wants to describe a push, for --dry-run or for a test, has to get past all of these side effects.

I'll have each route return a `FileOutcome` holding the counts, whether it failed, and the device path to hash. `pushFile`, `pushTogether` and `PlainFiles::end` return one outcome per file, and the batch records them into its own tally. The device record keeps only what is really about the device: target, the names pushed, `serverGone`. I could keep writing into the run and just add a flag that skips the calls. I'm not doing that because then every route needs a dry branch, and the record stays shared mutable state that the batch cannot order by itself. `PushedFile` moves to the push header. `verifyPushed` takes the list and returns the indices that differ or could not be read. The batch does the ordered insertion, including the old "its own route failed it since" check.

Counts must not drift, and `pushTogether` is the tricky part. When the server is lost partway, the old code counted `sent` and failed every file. Now every file fails, and among the files that went in the batch (empty `keptOut`), only the first `sent` count one. Kept-out files count nothing, so the total stays `sent`. A file that had a reason other than not being there counts one only if it went in the batch. A file retried alone gets `pushFile`'s own outcome. If the server is already gone at that point, it gets `failedSilently(1)`, because its copy was sent in the batch before the server dropped. In `pushFile`, a size mismatch still counts the one push. A file missing with the server lost gives `failedSilently(1)`.

`serverGone` still has to be set as soon as a file fails, so the rest of a run fail untried. Before, `recordFailure` probably did that. Now the routes have no recorder, so after each failed outcome in the loops they call `serverLost` themselves. The batch's `record` calls it again, which should do no harm, but I need to check that it is idempotent.

For --dry-run, `hold` is split so the check `goesWithOthers` can be used without holding anything. `pushPlan` lists the lines a POSIX shell would read. The mkdir goes once before a run that goes together and before each lone file, and only when the folder is not "/sdcard/". Push chunks come from `pushIntoFolderCommand`, and a run goes together when there are more than `kMostAlone` files. With --verify, a lone non-folder file adds "its size:" with the size call, and a run that goes together gets "their sizes:" chunks at the end even without it. The device paths of non-folder files go into `verified`. The caller in the batch file, the header comments, and any other callers of `pushFile` or the removed `DeviceRun` fields still need a look.

Tests should pin down several things. Failed names must come out in batch order, with hash failures inserted at their places and not added twice. Counts must match the old totals when the server is lost after k of n copies, with kept-out files present. Retried files need checking with and without the server gone. Lone files versus more than `kMostAlone` must give the expected plan lines, including where the mkdir goes and the size lines under --verify.